When a case fails in the table-driven file-type tests, the failure output does not say which case it was. The extension-table loop reports nothing about the path, and the first-bytes loop tags only one assertion with the bytes. Every failure in these loops should name its case, in the same way across the test suite.

Both tests loop over a table of Case structs. In ListedExtensionsDecideWithoutOpeningTheFile the only check is EXPECT_EQ(IsBinaryFile(c.path), c.binary), so a failure shows true versus false and no path. In OtherFilesAreToldByTheirFirstBytes the bytes are streamed onto the EXPECT_EQ with <<, but the ASSERT_TRUE on test::WriteBytes carries no label. If a write fails, I can't tell which case did it.

I will put a SCOPED_TRACE at the top of each loop body. It covers every assertion in that iteration, the assert included, and it matches how the other table tests are being tagged. The paths are u16 strings, so they go through test::Utf8. The bytes are passed to SCOPED_TRACE as they are, the same way they were already streamed. With the trace in place, the << c.bytes suffix repeats it and should be dropped. The missing.tmp check sits outside the loop, so it needs no trace. The test logic stays as it is.